On the statistics panel, when no values are recorded (for example right after a new recording starts, or on a fresh panel), the Maximum, Minimum, Mean and Std. deviation figures read 0. That zero looks exactly like a real measured value of zero. The figures should visibly show that nothing is behind them, and look normal again once values come in.

Right now basicStatistic computes max, min, mean and sdev and always passes them to showFigures, even when nothing is recorded. That is on purpose, so the figures of an earlier channel don't stay behind. With no values they get set to 0, and showFigures just calls SetCtrlVal on the four controls. I want to keep the zeros, which the existing test checks as not NaN and equal to 0.0. I don't want to blank them. Instead I'll grey the controls out with ATTR_DIMMED when there is no data. So showFigures takes a haveValues flag, and basicStatistic passes n > 0. The four controls and values go through a small loop that sets the value and sets dimmed to 0 or 1 every time. That way a later sample reliably undims them, and dimming isn't stuck from before.

The panel also needs to start dimmed. Nothing is recorded when it is built, so the panel builder has to dim the four figures at construction. In the test, I'll check that STATISTIC_MEAN is not dimmed after samples arrive. After logCounter resets, all four figures should be dimmed, alongside the existing zero checks.